The sales day's state (who is logged in and when the day opened) lives in loose public fields on the sales window, Text4 and Text3. Tests and the benchmark poke those fields directly. The day's rules should be owned and queryable as a whole, so the login tests check the user and opening stamp through that.

The login tests in this file read the sales window's Text4 for the user and Text3 for the opening stamp. One test checks both after a normal login. Another checks that a second login keeps the stamp "07/12/2026 8:03:04" while Recaudacion still holds one row. These fields are being folded into a sales-day object that Form1 holds and builds from the database and clock. That object now decides the start-up question, resumption and closing through load(), and records sales. So the raw fields no longer carry the state, and the tests have to read it through day().user() and day().openingStamp().

I keep the assertions and expected strings exactly as they are. This step only moves where the state lives; the behaviour should not change. The test driver sets the login with day().begin(user, stamp) instead of assigning the fields, and the benchmark does the same. Any other code that still reads Text3 or Text4 probably needs a look. The tests should keep pinning down that a resumed or repeated login does not overwrite the opening stamp.